Today an operator request (such as a nozzle switch, a feature toggle, sensor removal or identifier commands) is written into one shared slot on the session. Any second request is refused as busy or risks overwriting the first. Requests should queue behind each other. Each should stay tied to the connection it was chosen for, and be refused at once when there is no link. None should ever outlive its link.

Today every caller takes a reference to `session.requests().user`, fills its fields in place, and calls `submitUserRequest()`. The `kUserRequest` flag is the only guard. So `featureClicked` returns Busy, `unconfigureSensor` says busyText, and `IdentifierCommands::submit` just overwrites. The shared slot is the cause. There is one in-flight request, no queue, and nothing that binds a request to the connection where the operator made it. I want callers to build a local `UserRequest` and hand it to the session with a short origin label. The session answers Next, Queued or a refusal, so Click::Queued becomes possible and `IdentifierCommands::submit` can return a bool. A waiting request is kept by value, so neither of two clicks is overwritten. I'm not just keeping the slot and letting later callers wait on the flag, because the queue is what lets a waiting request be dropped when its link goes.

In this fault test the request is now a local copy. So checking `u.pending()` no longer tells me anything. I need to check the session's own `requests().user` and also that its intents are idle after the disconnect. On the link-lost branch I submit while still connected and then drop the channel. If I dropped it first, the submit would be refused without a connection and the test would never cover a queued request dying with its link. `finished` must still fire exactly once. The panel tests have to mark the session as connected so their submissions are accepted.